When the device turns while a teacher is reviewing a learner's work in the reader, the review bars stay laid out for the old orientation. The orientation handler only records the new orientation and leaves a placeholder comment. The review bars should come back correctly fitted after a turn, so review stays usable in both orientations.

At present, orientationChanged compares the stored m_context.deviceOrientation with the interface orientation and, on a real change, only stores the new value. A comment says the teacher-review bottom bar is meant to be re-laid there once that subsystem builds it. Now it does build the bars: there is buildReviewBar for the top bar and for the bottom bar, with height and constraints fixed at build time. So nothing rebuilds them when the device turns.

I'll keep the orientation bookkeeping and pass the decision to the teacher-review object. I capture the comparison result in a local so I can forward it to m_teacherReview, which owns the bars. It rebuilds the bottom bar only on a real turn and the top bar on every call, since the top bar carries learner name, image and index that can go stale. It has to run before the early return when there is no user, and calling it on m_teacherReview needs the teacher-review header here. A test should check that the bottom bar is rebuilt only when the orientation really changes, while the top bar is rebuilt on every call.